Today, cancelling an edit or insert on one of the tables simply throws away whatever the user typed. Deleting a record removes it for good. There is no way to get either back during the session. Users lose work through a misclick on Cancel or Delete and have to re-type it.

What's wanted is an undo history per table for the run. Each cancelled edit and each deleted record is kept and named by the field that names a record, so the work can be given back. A deleted record should come back under its old identity when that identity is free.

At present `TTable::Cancel` clears the impl buffer and returns to browse. The only trace of the edit is the `deRecordChange` notification. `Delete` reads the row id at the current position, runs the delete, and likewise keeps nothing. `TField` only exposes typed accessors and `SetAsString`, and `SetAsString` converts text: logicals go to "1"/"0" and date-times go to the storage form. A history that replays values through those accessors would convert them twice, and it could fail on a date that cannot be parsed as stored. So the table has to hand out and accept values exactly in the file's form. I'm naming that form `TStoredValue`, an optional UTF-8 string. On `TField` it gets `Stored`, `SetStored` and `StoredFormOf`, and on `TRecordValues` it gets `Stored`. `SetAsString` becomes `WriteValue(StoredFormOf(text))`. That keeps one conversion path and lets the history check text against the field without writing it.

For capture I add a single `OnDiscard` callback on the table rather than a data-source event. From `Cancel` and `Delete` the data sources only ever see `deRecordChange`, and a listener there cannot tell a cancel from a post or get at the buffer after it is cleared. `Cancel` builds a `TDiscardedWork` only when a listener exists and `Modified()` is true, so an untouched buffer produces nothing. It copies only the written slots and leaves nullopt elsewhere, and records `editRowId` for an edit or 0 for an insert. `Delete` reads the row as the file holds it through `ReadRows(m.pos, 1)`, not the buffer of a pending edit. It marks every field as written and resizes `Values` to the field count in case the read comes back empty. In both cases the listener runs after the state is back to browse and before `Notify`, so the history can act on a consistent table.

To give a record back I add `RestoreRecord(values, preferred)`. It posts pending edits, inserts in one committed transaction under `preferred` when that rowid is free (otherwise under a new one), and makes the record current. On failure it raises `EDatabaseError` with nothing stored. Rowids can be reused after VACUUM or after deletion, so the preferred identity is only a hint.

Outside the table, the data module needs five `TUndoHistory` members keyed by each table's naming field. `ClearTables` must forget a table's history once the table has been emptied, and `UndoHistoryOf` finds the right history for a table. Tests should pin down the following:
- cancelling an untouched edit does not fire the callback;
- a cancelled insert reports record 0 with only the written flags set;
- a delete reports the file's values rather than edited buffer text;
- `RestoreRecord` reuses a free identity, falls back to a new one when it is taken, and stores nothing on error;
- `StoredFormOf` rejects a bad logical without writing.